When a slow peer's request outlasts the service's ten-second deadline, the connection is just dropped and the peer never learns why. The peer should get an HTTP 408 answer before it is cut off. The hostile-client test should check that this answer actually arrives.

Today, once a request runs past its deadline, the server logs "outlasted its deadline" and breaks out of the loop. The peer sees only the library's own answer, then the socket close. Worse, the library would answer the request as malformed. The test helper DripUntilClosed reads the service's reply and throws it away, and it returns only the elapsed time, so there is no way to assert what was sent. The fix is for the connection to write a fixed "408 Request Timeout" with "Connection: close" itself when it expires, and to suppress the library's own write once the connection is expired.

The header for the test helpers needs a small result type holding both the time taken and the collected answer. DripUntilClosed then returns that type instead of a bare duration, and callers such as SlowRequestsEndAtTheirDeadline read the time from it. Returning a struct is better than adding an out-parameter, because the async calls in the test can keep returning a single value. The helper should keep appending every chunk it receives, and it should still cap the reported time at the limit when the service never closes.

The test should keep its 9 to 12 second bounds for both the plain and TLS cases. It should also check that the plain answer begins with "HTTP/1.1 408 ". Over TLS a handshake that stalls leaves no HTTP stream to answer on, so the test should not expect a 408 there.